Analysing a busy month spends most of each hit waiting on memory. Every path, host, agent and similar field goes through our key map, and once its tables outgrow the caches a lookup keeps stalling. A successful lookup today touches the probe slot, then the offsets list, then the key bytes, and each can be a separate miss. I want a lookup to read as few separate places as possible, and I want the caller to be able to ask for those places a few hits ahead. Positions, keys and the public lookup behaviour must stay the same.

Today KeyMap's table holds a Slot pair: `entry`, the key's position plus one, and `tag`, the top 32 bits of the hash. When a tag matches, Find and FindOrAdd call Key(position). That reads offsets_[position] and offsets_[position + 1] and only then the bytes in keys_. So a confirmed hit needs the slot, the offsets entry and the key bytes, three places that are probably far apart once the maps are large. Grow rehashes through the same Key() path.

I want one word per slot. The low kOffsetBits (40) bits hold the key's offset in keys_ plus one, so an empty slot is still 0 even when the tag bits are zero. The high bits hold the upper part of the hash, computed as hash >> 40 << 40. At that offset I store a small header and then the bytes. The header is the 4-byte position and a length byte, or 0xFF followed by a 4-byte length when the key is 255 bytes or longer. Now a probe reads one word, and a found key needs one more place that holds its position, length and bytes together. This also makes prefetching possible: the caller can ask for the slot, and later for the key the slot names, by hash alone. I considered keeping the two-field Slot and adding a length to it, but position-indexed slots would still need offsets_ before the bytes could be reached. Storing the offset in the slot and the position beside the key removes that step.

The tag shrinks from 32 bits to 24, so tags will match falsely more often. That costs an extra comparison against bytes that are already being fetched, which seems acceptable. offsets_ stays as the route from position to key for Key(), but it now holds the header's offset and loses its leading 0, so size() becomes offsets_.size(). Offsets must fit in 40 bits. In Add I throw std::length_error if the current keys_ size plus the key plus the 9-byte worst-case header would exceed kOffsetMask, rather than wrapping silently. Grow takes the offset from each slot, reads the key back through KeyAt and rehashes. The slot word moves unchanged, since the offset does not depend on the table size.

FindOrAdd becomes inline in the header so the probe loop can be inlined at hot call sites, with the insert split out into Add. Holds and KeyAt, which decode a header and compare, belong beside it. The callers then gain prefetch calls, but that lives elsewhere.

Tests should cover these points:
- Keys of length 0, 254, 255 and 256, on both sides of the length escape, round-trip through Key() and Find().
- Positions and lookups survive several Grow calls.
- Find returns -1 for absent keys.
- FindOrAdd reports `added` correctly for repeats.
- Many keys whose hashes share the top bits still resolve correctly.